The delete dialog rebuilds the book's file path from the main table name. Some books, such as the departments' view, are described by a file with a different name, so the dialog loads the wrong description or none. It also offers every record as a move target, even ones the user may not read. It should load the book's real description and offer only records the user can read.

Today TfrDeleteDlg::ShowFor takes a table name and builds installPath() plus "BusinessData\ReferenceBooks\" plus the table plus ".xml". It hands that path to m_tree->loadBook. That holds only when a book's description file is named after its main table, and the departments' view breaks the rule. The book object is gaining a descriptionFile field, so the caller knows the real path. I'll change ShowFor to take the description file path as given. The caller falls back to the old table-based path when descriptionFile is empty. That keeps path knowledge in TfrMain and makes the dialog just load what it is told.

The second gap is the target chooser. m_chooser.SetCollection gets only the tree, so the "move to" option lists every node. I'll add a std::function<bool(qint32)> readable parameter, defaulted to empty, and pass it on to SetCollection. The caller derives it from row permissions through readableIn, and it stays empty when no permission table applies, which probably means no filtering. An empty function must keep working, and the header needs <functional>. A test should check that a book whose file differs from its table name loads, and that unreadable ids are not offered as targets.